Drawing a 320×200 mode-13h picture is very slow, because the front end is told about every single byte written to the frame buffer. A picture is tens of thousands of writes. The screen should still come out right, but the program should only refresh it when it next waits or reads a key.

Right now the VGA pokeByte calls screenChanged() on every write into the visible frame. The field picture writes every pixel, overlays included, so the front end re-renders tens of thousands of times per picture. The plan is for pokeByte to only set a pending flag. A new machine::detail::flushVgaChanges() will clear that flag and call screenChanged() once. The question is when to call it. A running program's updates can only be seen when it hands control to the front end, so the flush belongs in the console paths that do that: requestKey, keypressed and delay. The flush has to come before requestInput or delay, so the picture is current while the program blocks.

In keypressed, the early return on justDrained doesn't reach the front end, so I leave the flush out of that branch. sound and nosound don't wait, so they get no flush either. Other places that might show the frame, such as a mode switch or a snapshot, probably need a look too. A test should poke many bytes and check that no screen-changed notice is sent until delay, keypressed or a key read. It should then check that exactly one notice is sent, and none on a second flush with nothing new written.